The documentation and names around the report list call the column text a "column spec". Elsewhere the same thing is spoken of as a layout, so a reader meets two words for one concept. The wording should be made consistent: everywhere the column text appears, including comments, parameter names and tests, it should be called a column layout.

The behaviour must not change.

Today the report list header describes SetColumns as taking a "column-spec text". GetColumnWidth refers back to "the column spec", and a dialog's settings struct labels its columns field as a "column spec". The tests already talk about "a previous layout", yet their data column and local variable are named spec. A test helper that builds workbooks from a JSON object also names its parameter spec. So the vocabulary is mixed. I want one word, "layout", because that is how the tests already phrase the replacement behaviour. The change is purely terminology: comments, a data-column name and parameter/local names. No signatures that callers depend on change, and the format string itself ("名字,120;性别,50;...;ID,0") and its parsing rules stay as documented.

I'll leave the test method name columnSpec and its _data companion alone. Renaming slots is churn, and the data-driven pairing only needs the addColumn name to match the QFETCH name, so both must become layout together. It probably needs a grep for any remaining "spec" wording in other comments. The existing columnSpec test still covers the behaviour, and it should pass unchanged apart from the renamed variable.